When the client is started under nohup, or as a background job of a script, the termination signals it was told to ignore are not honoured. It quits on SIGHUP when the terminal closes, which defeats nohup. Any signal that was already ignored at start should stay ignored.

Right now InstallHandlers puts our quit handler on every signal in QuitOnSignals::kSignals without checking anything. That overwrites an inherited SIG_IGN. nohup sets SIGHUP to ignored, and a shell sets SIGINT to ignored for a background job in a script, and both expect the child to keep that. So I query each signal's current disposition with sigaction and a null new action. If the handler is SIG_IGN, I skip installing ours. The sa_mask still blocks every signal in kSignals, which is harmless. If the query fails, I fall back to installing the handler. The header comment on QuitOnSignals should also state this behaviour.

Tests need two things. The first is a client started through sh with trap '' HUP followed by exec. It must survive SIGHUP, then end with exit code 0 on SIGTERM. The second is for the existing signal tests. They could now fail when the test binary itself runs with a signal ignored, because the clients it starts would inherit that. So those tests should reset SIGTERM, SIGINT and SIGHUP to SIG_DFL while they run and restore the old dispositions afterwards.